The host program has no way to share its DVB-S card over the network. People want to point VLC, ffmpeg or another SAT>IP client at the machine and watch what the card receives. That needs a serve command that turns the card into a SAT>IP tuner. It should take the listening address, the HTTP port, the networks clients may come from, a session limit and an idle timeout. It must also take the LNB and tone the same way tune and the other commands do, so that frequencies that clients ask for reach the card correctly.

Today the option settling turns what CLI11 collected into the Given strings, then into Options, one command at a time. Scan has SettleScan, DiSEqC has SettleDiseqc, and the tuning commands go through SettleDish. SettleDish does two jobs in one body. It rejects --lnb together with --lof ("give --lnb or --lof, not both"), resolves the LNB, the oscillator and the tone onto the transponder, and then goes on to the switch port, the burst and the positioner. Serve needs the first job and none of the second. The server has no port or burst of its own, because the client's src= picks the switch port. The parser side already splits AddLnb out of AddDish for the same reason.

I'll move the LNB, oscillator and tone handling into its own SettleLnb, which takes a Transponder and an error string. SettleDish calls it first and keeps its dish handling unchanged, so tune, signal and the rest get the same messages and the same precedence as before. Copying those lines into the serve path would let the two drift apart, and the "not both" check in particular has to be one rule. SettleServe fills a ServeOptions. It starts the LNB at the first entry of LnbTypes(), because no channel file supplies one, and then applies SettleLnb over it. An explicit --lof then clears the pointer as it does elsewhere.

Each numeric word goes through ParseWhole with the bounds the parser's checks should already enforce: 0..65535 for the HTTP port, 1..64 sessions, and 1..3600 seconds of timeout. When a word is empty or out of range, the struct's default stays (8080, 8, 60). Parsing --listen and --allow is left to the satipserver helpers, which write their own errors. The allow list defaults to LocalNetworks(). It is cleared and replaced only when --allow is given, so an explicit list is never merged with the local ones. The SettleLnb failure returns early so its error is not overwritten. The other helpers may also write the error, and I should check whether a later one can mask an earlier one.

Settle dispatches "serve" the same way it dispatches "scan". Outside this file, RunServe and the satip Settings refusal hook still have to be wired up. Tests should pin that --lnb and --lof together are rejected under serve as they are under tune, and that without --allow the list equals the local networks. They should also check that --allow replaces that list, and that the defaults survive when no numbers are given.